Scrolling the mouse wheel over the editor window changes the channel list, channel and CTCSS tone combo boxes whenever the pointer happens to pass over one, even when the user is not working in that box. Scrolling past the tone box can silently assign a tone to the selected channel, and scrolling past the channel list can switch channels. Only the combo box the user has clicked into should follow the wheel. Boxes without focus should leave their value alone and not take the focus.

Today frmMain installs event filters only on the masked line edits, such as mebScanHoldTime_, mebDefaultChannel_ and mebPriorityScanChannel_. Wheel events over cmbChannelList_, cmbChannel_ and cmbCTCSS_ therefore reach QComboBox's own wheel handling, which steps the current index whether or not the box has focus. A change to the tone box then probably flows through the usual handler that rewrites the selected channel's item text, so a stray scroll edits data.

The narrowest fix uses the filter that frmMain already has. In connectHandlers I install it on the three combo boxes. In eventFilter I catch QEvent::Wheel on any watched QComboBox that lacks focus, ignore the event and return true. Ignoring rather than only swallowing it leaves the event free to propagate to the parent, so a scroll area can still scroll. I could change the focus policy to Qt::StrongFocus instead, but that alone does not stop QComboBox from acting on the wheel. Subclassing the box would mean touching wherever the widgets are created. The filter keeps the change in one place.

The test has to send wheel events the way the window system does: spontaneous, through qApp->notify, with the usual 120-unit angle delta per notch and both one- and two-notch turns. For each of tones, channels and list it checks that the index does not move and that the box does not gain focus. The setup puts focus in mebSquelchSetting and selects channel 5, then confirms that channel 5's item text is unchanged, so no tone is assigned by the wheel. Finally it clicks into tones, closes any popup that opens, and expects one notch to advance the index by one. That proves a focused box still follows the wheel.